Every call into a compiled function currently pays for two ordinary out-of-line calls, one to release the frame and one to the call routine itself. On a path this hot, that overhead is noticeable. The per-call cost should be cut without changing what a call does.

Right now `release_frame` and `call_function` are plain non-inline functions. `release_frame` takes the call's own reference to the frame and releases it. It first checks whether the frame is the function's `frame_cache`, so that an idle cached frame keeps only its code. `call_function` runs the call on the thread at hand. Both are small and sit on every call, but the compiler is free to leave them out-of-line. When that happens, each call costs a call/return pair and the branch in `release_frame` cannot be merged with the caller's context. I'll mark both `[[gnu::always_inline]] inline`. That forces inlining instead of hoping optimisation levels or LTO pick it up. I'm not restructuring the code or adding a macro, because the function bodies stay readable and unchanged.

`inline` does not change linkage, but these definitions no longer provide an external symbol. If any other translation unit calls them, the definitions probably have to move into a header or the callers adjusted, and that still needs a look. The attribute is GNU syntax, so non-GCC/Clang builds need checking. Existing call tests should pass unchanged. A benchmark of call overhead would confirm the gain.